Undo in the question editor is too coarse. Everything typed into one field in a row comes back as a single step, so one slip can wipe out a whole paragraph. Undo should behave as it does in ordinary text editors. Each step should take back one word, or whatever was typed before a noticeable pause, or one run of deleting. Moving the cursor elsewhere and typing should start a new step. Separately, format notes from loading a file should be listed in line order. Each note should name the question it belongs to, so people can find the spot.

Today every SetText on the same question and field probably merges into the previous undo command, whatever the content or timing. The existing test relies on that: three growing prefixes of the wording collapse into one step, and only a different field opens a new one. The merge condition is just "same field", and that is the cause. I need to decide, on each edit, whether it extends the current step or starts another.

I will classify each edit by comparing the old and new text. A pure insertion that continues at the end of the last insertion keeps merging. A letter typed after whitespace starts a new step, so the space stays with the word before it. That is what the "words" case expects: undoing "три слова подряд" gives "три слова ", then "три ", then "". Deletions merge only with deletions. An insertion at a different place, like "!к" after deleting "кот" down to "к", starts fresh. The deleting case pins that down as "к", "кот", "".

Pauses need time. A wall clock in tests would be flaky, so the document gets an injectable clock, SetClock with a callable returning milliseconds. The test drives it by hand. The pause case puts 3000 ms before one keystroke and 100 ms between the others. It expects the split exactly at the long gap, so the threshold must be above 100 and at most 3000. I'll pick something comfortably inside that range.

The old one-step test must change. Under the new rules, replacing the sample wording with "С" is a replacement, not an insertion. It would no longer merge with the typing that follows. The new version writes a full sentence, then appends one character, then edits another field. That still expects two steps and a clean undo back to the sample.

The test cases are parameterised. Each keystroke is a delay plus the full text after it. Typed builds prefixes with QString::left, so Cyrillic isn't cut mid-character. It keeps them in a static vector so the raw pointers stay valid. That only works while Typed is called once per run, which holds with the single "words" case. I should remember this if more cases use it. The count of undo steps is asserted before walking the undos, so a wrong grouping fails clearly.

Two warning changes ride along. The bad-character result now carries its location in a Spot member, with Character inside it. Every caller that reads bad.Character needs a look and an update. Format notes get a NoteLines function that takes the notes and a translatable "line %1" pattern. It sorts by line with a stable sort, because two notes on line 9 must keep their original order. It prints a line-0 note as bare text about the file. When a note has a question title, it adds that title in guillemets. The test fixes that exact output.